The writing window's test program covers only the chapter tree's menu and the recycle bin's menu. Focus mode, the floating parts of the pane, theme switching and F8, typing sounds, and how the window fits the screen are untested, so regressions in them go unnoticed.

Today main hands runArea a single suite, runTreeAndBinTests, along with Catalogue::Program and loadThemes, which loads the program's themes so that skins really switch. New suites are being written for this same program. One covers focus mode and the floating parts, one covers themes with keys and sounds, and a third covers the window's fit to the screen. Each has to be declared and listed, or it never runs. Putting them in this program rather than a separate executable lets them share the loaded themes and the same fixture set-up. Without those themes, the theme tests, such as F8 putting dark on top of the theme or the picker's green skin reaching the editor's stylesheet, would probably show nothing real.

I add declarations for runFocusAndFloatingTests, runThemeAndKeyTests and runWindowFitTests and append them to the list after the tree-and-bin suite. I also update the header comment to name what the program now covers. The window-fit suite's source still needs writing, or at least a check that it exists, because the link fails without it. The build file probably also has to pick up the new sources. The order in the list may matter, because suites share global state such as the skin, full screen and the boss key. The theme suite restores skin 1 when it finishes, and the focus suite turns full screen off when it finishes.